Opening a model file should refuse any item the model cannot truly hold, and name its line. Today some of these are read as if they were valid. An item with no number in it, such as a blank, "NaN", "inf" or "5m", probably comes in as 0. A support or end code with a fraction, such as 2.5, is probably cut down to a whole code. A value too small for the model's single precision is kept as 0 or as a degraded number. A file that lists the same joint's loads twice should also be treated as damaged. Silently changing what the file says gives wrong analyses without any warning.

The main-data entry path is already being changed so that a text holding no number is refused as "is not a number" instead of being taken for 0. Before that change, "abc" for the modulus produced "must be above 0", which shows the text had been read as 0. The model-file reader very likely has the same weakness, because it converts each comma-separated item in a permissive way. I want the file path to refuse the same things the dialog refuses, so a hand-edited or corrupted file cannot get past checks a user at the keyboard would hit.

There are three kinds of damage. The first is an item with no number in it: blank, whitespace only, NaN in any case, inf, or a number with a unit attached. Each must be refused with the offending text quoted. A whitespace-only item is quoted as an empty string. The second is a code with a fraction. Support code 2.5 and end code 1.5 are not codes, and truncating them to 2 and 1 would quietly change the structure. The third is a magnitude too small to hold. The model stores single precision, so anything other than 0 below the smallest normal single, 1.1754944E-38, is either a denormal or underflows to 0. The modulus must be at least that value. Ko and the combination factors may be exactly 0 or at least that value. Coordinates and joint loads that fall below single range are also refused. The message text comes from the same wording the dialog uses, for example "Modulus of elasticity 1e-320: must be at least 1.1754944E-38".

Some edge cases decide where the line sits. "1e-400" is already 0 as a double, so a check that only looks at the converted value would let it through as zero. The range check has to know that the text was not zero. The sound neighbours must still load: "-0", ".5", "5.", "1e-3", "1.2e-38" and plain integers. Negative zero is 0 and not a tiny negative number. A value with blanks around it is fine, but "5m" is not, so trailing text other than whitespace makes the item damage.

I am not inventing a second rule set for files. The file reader should reuse the dialog's conversion and range judgement, so the two paths cannot drift apart. The line number and the quoted item in each refusal must match where the item sits in the file. The existing table in ValuesNoModelMayHoldAreRefusedAtTheirLine already carries a line and an expected fragment for each case, so the new cases fit that shape. They use lines 2 and 3 for main data, 13 and 14 for joints, 18 for members, and 25 for joint loads.

Separately, a loading section that names the same joint twice should be damage, not a silent overwrite where the second entry wins. I add that as a DamagedModelFile case. It gives joint 1 once with loads 1,2,3 and then again with 4,5,6, and the whole open should fail.

The tests should pin three things. Each bad value is refused at its stated line with the quoted text or range message. The model state stays exactly as it was before the failed open, which the existing before-snapshot comparison already covers. Writing the sound value in place of the bad one must still let the file open. Which fragment each case expects probably still needs a check against the messages the reader actually builds, because some cases quote only the parse failure, such as "A number was expected", rather than a field name.